When the exchange temp file can't be read all the way through, because the read fails part way, the reader is left holding whatever lines it got before the failure. The tool later writes that selection back after "hd" as if it were the whole thing, so the host loses everything past the failure point. A failed read should leave the data exactly as an unread one would: no entities, no text or line records, default RGB, MojiCode unset.

Today OpenTempFile hands each line from platform::ForEachFileLine to an ExchangeReader. If ForEachFileLine returns false, it returns false too, but the records it has already added to the TJGdata stay. The missing-file case never touches the data, so it is fine. A failure partway through is the dangerous one, since the reader has run. My fix is to note whether any line arrived. If one did and the read then fails, I call DataInit() to clear everything. RGB is also reset by that, so I save it before the read and put it back afterwards, which leaves the colours as they were before the call. I would rather clear after the fact than buffer the whole file first, because files can be several megabytes and the reader already streams. The ReleaseSpareRoom trimming is going away from both OpenTempFile and ReadBytes anyway, so I don't need to order the clear around it.

For the test, I'll use platform::SetReadLimitForTesting to make the read fail. The file should be about 3 MB of "hrgb", "lg2", "ch" and many line records. I'll try one limit that fails in the first piece (40) and one that fails deep in (1,500,000). After each, EntN, EntTextN and EntLineN should be 0, RGB should equal a fresh TJGdata's, and MojiCode should be false. Then I reset the limit and check that a full read gets over 300000 lines and RGB[7] == 8, so the file itself is valid.